The Yes/No message box ("Ja"/"Nein") already responds to the J and N keys, but its buttons don't show it. The captions are drawn as plain text, with no underlined accelerator letter. So the keyboard shortcut can't be discovered the way it can in the classic Windows dialog this box copies. The first letter of each button caption should be underlined, as in the original look.

Right now TButton::Paint measures and draws Caption() verbatim with TextRect. The message dialog's TChoice carries a separate Accelerator char ('j', 'n', 'o') that only DialogKey consults. Because the shortcut lives beside the caption and not in it, the button has no way to know which letter to underline. I'd rather use the Windows convention of marking the letter with "&" in the caption itself. That keeps one source of truth, so the underline and the key can't drift apart. So the captions become "&Ja" and "&Nein", and the Accelerator field goes away. DialogKey derives its key from the parsed caption, and Paint parses the caption so that it measures and centres the text without the "&" and draws the underline. A small shared parser in vcl/AccelText serves both. The disabled path draws the caption twice, offset, and both draws need the same treatment. "OK" has no marker, so it keeps no accelerator. The DialogKey loop now skips it, since the parsed key probably comes back empty.

The test should pin down the exact pixels using the headless metrics: 6-pixel characters, a 13-pixel cell, an 11-pixel ascent. The row just below the baseline must be black across exactly the first character's width and face-coloured for the rest of "Ja" and "Nein". The row above it must stay face-coloured. That checks the underline's extent and that the text is still centred without the ampersand.